The test for units that only look like line ends never checks U+0D00 directly followed by U+000A. A reader that scans bytes instead of whole UTF-16 units could wrongly end the entry there. That case should be tested so the entry stays whole.

The test UnitsThatLookLikeLineEndsStayInTheLine builds a tricky entry from units such as U+0D00, U+0A00, U+1A00, U+001A, a lone U+000D, U+000A and CR followed by U+0A00. It writes that entry twice to a work file, with a plain entry between the two copies. It then expects each tricky line to come back at its full length. What it never has is U+0D00 followed by U+000A. Depending on the byte order of the work file, probably little-endian, the bytes there can run 0x0D then 0x0A across the unit boundary. That looks like CR LF to anything that matches byte pairs instead of aligned units, so it is the case most likely to cut the entry in the wrong place.

I'll append U+0D00, U+000A and a final 'i' to the tricky string. The 'i' keeps the LF from being the last unit, so a false split would leave a visible tail instead of looking like a normal end of line. The comment should name the new case too. The expectations need no other change: they already take the size and content from tricky, so the test still requires the whole sequence to come back as one line, with the plain entry after it unharmed.